The capture type registration does more than it needs to. It registers QtMsgType, which is probably no longer used, and it registers the capture service's state enum a second time apart from the service that emits it. I want one clear owner for each registration, so the setup code stays honest.

Right now registerCaptureTypes registers QtMsgType under its own name and also registers WzCaptureService::CaptureState next to the QML type registration. The comment justifies this because capture states travel as QML arguments. The capture state is only ever emitted by WzCaptureService. Registering it in the service's constructor ties the registration to the only emitter, so no queued signal can fire before registration. I still need to check that the constructor actually does this. I then drop the copy here and update the comment to say where the registration lives. A global call would only duplicate it and could drift.

For QtMsgType, I need to confirm that nothing still sends it through a queued connection or a QVariant, for example from the logger. If something does, removing the registration breaks it at runtime, not at build time. A test should create a WzCaptureService, connect to its capture-state signal with a queued connection, and check that the value arrives intact. A second test should check that QML still receives the state as an argument.